The Photoshop command parser misreads many ordinary requests. "new IG post" and "new transparent canvas 1080x1080" are ignored. "768x1024" is read as the 8x10 print template and loses its digits. "big post" counts as an Instagram post. "1e308" is read as two numbers. Names such as "a layer called Shadows" trigger the commands they mention. "remove the layer mask" deletes the whole layer. "layer 2 opacity 30" sets opacity to 2. An unknown text colour rewrites the text instead. Commands should follow what the user means, because a misread here changes the user's document.

Today `parse` lower-cases the trimmed text, swaps dashes for blanks and scans the whole string with the lexicon. That means every keyword counts wherever it appears, including inside a layer name or a quoted string. The context gate rejects anything without a `context` phrase, so document requests that are plainly about Photoshop ("new square canvas 500", "new IG post") return nothing. The values F and S are the first two numbers of the text as typed, with no regard for which number belongs to which keyword. Opacity is accepted only when F falls within 0 to 100.

Several of the causes come down to matching without boundaries. The lexicon scan finds "8x10" inside "768x1024", and `createDocumentCommand` then removes that substring outright, which corrupts the size. "ig post" matches inside "big post", and "1920" matches inside "11920". For these I keep a small list of phrases that only count as standalone tokens. Numeric ones must not touch a digit on either side, a decimal point before, or a decimal point followed by a digit after. Word ones must start a word. After the lexicon scan, I drop any hit for such a phrase that never occurs in a bounded position. I use the same bounded search to strip the 8x10 token from the size text, so "new 8x10 document 300 dpi" still gets the print template. `numberEnd` also learns exponent notation, so "1e308" is one value. Clamping it into range probably belongs in the command constructors, which already collect range notes.

For names, I blank out quoted stretches and cut the text at " called ", " named ", " saying " or " with text ". Keywords are then looked for only in what remains. The gate itself still scans the full text, because sometimes a layer's name is the only Photoshop word. I also let through any request the document rule would read as a new document: one with new-document phrases, one of "ig post", "ig story" or "channel art", or document/canvas together with create/new/blank. Template triggers such as "hd", "4k" or "reel" are deliberately not enough to open the gate, since they are too common. Quoting also changes. Single quotes count only when they stand apart from letters and digits, so "don't" quotes nothing, and backslash escapes are honoured.

For numbers, a value written right after "layer" or "layer #" names a layer unless a unit follows (%, degrees, px, pt, deg). Such numbers are skipped, with a fallback to them only if nothing else is there to read. Opacity and text size should prefer the number after their own keyword. Opacity no longer drops out-of-range values; it passes them on to be clamped.

The text branch also changes. "make" joins edit/change/set, and "colour" is accepted as a spelling. A colour request that `parseColor` cannot resolve must produce no command rather than fall through to `editTextLayer`. Deleting a layer is refused when "mask" or "masks" appears as a whole word, so "delete the masked layer" still works. `mentionsPhotoshopContext` should agree with the new gate. A separate whole-word operation check stops "clock" or "cute" from counting as "lock" or "cut". The remaining scanners also need to use the filtered scan.

Tests should pin down the following: "new canvas 768x1024", "new document 18x100" and "11920 x 21080" each keep their size with no template name. "write a big post about cats" yields nothing. "new IG post" yields the Instagram preset. "2.5e3 by 1.2E3" gives 2500 by 1200. "layer called Shadows", "Cut and Paste" and "Remove Background" stay names. "remove the layer mask" yields nothing.